The live editor tests around the window managers need tidying. A separate test starts a display only to check that the editor draws a loaded table, so that check runs under one window manager only. The close-button test proves the host survived by waiting on a sync that the host harness no longer offers. The per-manager suite quietly skips any window manager that is not installed, so a machine can pass without testing most of them. Each window manager should be shown to draw the loaded table, and a missing tool should be reported, not skipped.

At present, EditorWithALoadedFileShowsItsRowsOnScreen starts openbox, loads two-mappings.xml, opens the editor and checks five things. The client area sits below the frame's title bar. The frame lies at non-negative coordinates. A screenshot can be written. The grabbed client area holds more than 8 distinct colours. It also checks that the export contains the /track/1/gain pattern. The parameterised CclinkLiveWindowManager suite already opens the editor under each manager and moves it around in EditorStaysWhereTheUserLeftIt, so that separate test pays for a whole display and host start-up to check drawing under one manager only.

I will move the drawing check to the end of EditorStaysWhereTheUserLeftIt, after the hint-write bound and before Quit. There I take a screenshot named after the manager and require more than 8 colours in the client grab. I also check that the export still holds the loaded table. That table is the one this test loads, and it probably has a /row/2047 entry, so I look for pattern="/row/2047" rather than the gain pattern from two-mappings.xml. This replaces the standalone test, which I delete. Its frame-position assertions probably overlap what the position test checks already, but I should confirm that before I lose them.

The harness header is dropping Host::Sync and the "@run" markers it counted. RunUntil now polls every few milliseconds while the program runs. So the close-button test can no longer call host.Sync() after the editor is unmapped. The aim there is only to show that the host did not exit when the window manager's close button was pressed. Sending "@echo alive" and waiting for a line containing "echo: alive" shows the same thing: the host read a line and answered it. The old failure message printed the taken lines. The new check only says "the host lives on", which is probably acceptable.

Display::Installed is also going away, and MissingTools now lists xfwm4, dbus-run-session, metacity, fluxbox, icewm, twm and jwm alongside Xvfb, xdotool and openbox. The SetUp override in CclinkLiveWindowManager that skipped uninstalled managers therefore has no function to call, so I remove it. The class keeps only its bases. A missing manager then shows up through whatever check the fixture already makes against MissingTools, not as a silent per-manager skip. The fixture's own SetUp needs a look to be sure it reports or skips on a non-empty MissingTools.

The tests should pin down three things. Under every parameterised manager, the editor draws with many colours. The exported table matches the file that was loaded. After a close by the title-bar button, the host still answers a protocol line, and open brings the editor back. The screenshot names have to differ per manager so that runs do not overwrite one another's images.